The page headers and their tests under the bench namespace are indented with two spaces, while the project is supposed to use four. TfmFNTag, TfmFNKTN, TfmFNOperation2, TfmFNCheckAttributes and the FNTagPage tests all show the mismatch. That makes editing and reviewing them inconsistent with the rest of the code. The wanted outcome is the same four-space style across these files, with no change in behaviour.

The TfmFNTag class declaration indents Q_OBJECT, the constructor, FormShow, GetTagType/SetTagType, the private click handlers and the widget pointer members by two spaces. The sibling page headers and the FNTagPage test fixture do the same. Nothing is functionally wrong, but any new code written at four spaces sits awkwardly beside them. So I am re-indenting each nested level to four spaces: class bodies, nested structs like TMember, and function bodies in the tests. The namespace contents stay flush and access specifiers stay at column zero. Long lines that now exceed the width get wrapped, such as the TagValueDateTime expectation in the test.

I am doing this as whitespace-only edits rather than also renaming oddities. The member edtTagVAlueFVLN has an unusual capitalisation, but tests look widgets up by that object name, so renaming it would be a behavioural change and belongs elsewhere. Declarations, order, access levels and the override markers stay exactly as they are, so moc output and layout are unaffected. The check is simply that everything still builds and the existing page tests, such as EachTypeCopiesOnlyItsInputsAndTheReceiptKeepsTheTags, pass unchanged. A whitespace-ignoring comparison should come up empty apart from the wrapped line. No new test is needed.